The engine's combined wait is barely tested in two important ways. Current tests mostly raise a source before the wait starts, or rely on short real-time timeouts. Nothing checks that a wait that is already asleep wakes for each source it watches (quit, variable change, state change, skip pulse, enter, wheel, the extra handle, scene-thread exit) and reports that source's flag. Nothing checks that, under a controllable test clock, the timeout runs out only when that clock reaches the deadline. Both need deterministic coverage so regressions in the wake-up and timeout logic show up.

The existing engine wait tests, such as ExtraHandleAndAbsentSceneThread, call engine_wait with a short real timeout like 20 and check for EW_TIMEOUT. That shows the timeout path exists. It says nothing about whether the deadline is measured on the project's clock abstraction, and real sleeps make the test slow and timing-sensitive. I want a test that installs a test clock with clock_set_test(7) and starts engine_wait(EW_QUIT | EW_STATE, HANDLE_NONE, 500) on a worker thread. It then moves time by hand. Before advancing, it spins until thread_waits_on_clock reports the worker is parked on the clock, with a real-time cap of five seconds, so the advances cannot race the wait's start.

The bound is the interesting edge. After clock_advance(499) the worker must still be blocked, which I check with a 30 ms wait_one_real. After one more unit it must finish, and the result must be EW_TIMEOUT. That pins the deadline to exactly 500 elapsed units: no early expiry and no off-by-one past it. The test's own waits use wait_one_real so they are not frozen by the test clock it just installed. At the end it restores the real source with clock_set_source(nullptr) so later tests are unaffected. If engine_wait still reads the real clock internally, this test hangs until the real-time wait gives up and then fails, which is the point. It probably depends on engine_wait measuring its timeout through the platform clock, and I still need to confirm that.

The second gap is wake-ups. A test that raises an event before calling the wait only exercises the up-front check, not the path where a sleeping wait must notice a change. So I use the BlockedCall helper: it runs engine_wait on another thread and lets me assert asleep() before raising anything. One table-driven test walks the sources in turn, each with its watch flags, a raise function and the expected flag. Table-driven keeps every source under the same protocol instead of eight nearly identical tests, and SCOPED_TRACE names the failing row.

Several rows are deliberately hard. The skip source is pulsed rather than set, so a wait that only polls state could miss it. The extra handle is set and then reset straight away, which checks that the sleeping wait catches a transient signal. The wheel row watches EW_CLICK | EW_WHEEL_DOWN but raises only g_input[0][2], so it checks that the right flag is reported, not just any flag. For the scene-thread row I start a thread blocked on a gate event, put it in g_wait_sources.scene_thread, and end it by setting the gate. That row is last because the thread cannot be restarted.

After each row I set g_quit_event so that a wait that missed its source still returns, and I assert that it does within 30000. That way a missed row fails on its own instead of hanging. The skip, enter and wheel rows do not watch EW_QUIT, so this relies on quit ending any wait. It also relies on quit not being left set when the next row starts, or the next waiter would never fall asleep. That is probably true, since quit is likely consumed or auto-reset, but I need to check it against engine_wait and the fixture before trusting the loop.

Cleanup clears g_wait_sources.scene_thread back to HANDLE_NONE and closes the gate, the extra event and the scene thread handle. Beyond the two includes for the helper and the clock and the two new tests with their helpers, nothing else in the file changes. Any needed change to make engine_wait use the clock lives in the engine code, not here.